The budget-adjustment record grid in the Veltrane form has no way to filter rows by column text. Its totals row always sums every record, and the user cannot copy what the grid shows. Columns also lose the widths the user set each time records reload. Users want to narrow the list and see totals for only what is shown. They want to copy rows out, to tick only the visible rows with "select all", and to keep their column sizing across reloads.

Today LoadRecords ends by filling ngdBudgetAdj through FGridManager and updating the buttons, and nothing follows. TickAll writes "True" into every row. The grid now supports a column filter, shown-row queries (IsRowShown, ShownRowCount, ShownRow) and CopySelection, so the form has to expose them. I'll add a filter row widget above the grid and popup actions for copying and toggling the filter row, behind a separator. I'll build them once from the constructor next to BuildFindBar, and keep them in a separate source file like the find bar. After each load a hook refits the columns, but the widths the user dragged are remembered in a hash by field name and reapplied. The column index changes with each query, so the field name is the only stable key.

TickAll should skip hidden rows when ticking, but clearing still clears everything so no hidden tick lingers. Totals must follow the filter. The manager's UpdateTotals recomputes only numeric columns over the shown rows, skips the footer, and respects halving. Tests should pin these filtered totals, the filter-aware tick, and column widths surviving a reload.